The parameterised table-text test cases for the log export are wrapped unevenly. Some TextCase entries break after the third argument and others don't, and the lines follow no consistent rule. The list should be laid out the way the project's formatter lays it out, so running the formatter on this file produces no changes and later edits to the cases show only the real content changes. No test data or expected outputs should change.

The INSTANTIATE_TEST_SUITE_P list for TableTextTest holds six TextCase entries. Each has a name, a vector of cells, the expected CSV line and the expected Markdown row. Right now they are wrapped by hand. "plain", "comma", "quotes", "line_breaks" and "utf8_and_empty" each put name, cells and CSV on one line and push the Markdown string to a continuation line. "pipes" fits on one line. This probably isn't what the formatter emits under the current column limit, so any automated format pass rewrites these lines and muddies unrelated changes.

I'll apply the formatter's layout and not invent my own. Entries that fit within the limit once broken after the opening brace ("comma", "quotes", "utf8_and_empty") go on a single indented line. The longer ones ("plain", "line_breaks") put one argument per line, aligned under the first. "pipes" already fits and stays as it is. The alternative is to hand-align everything one argument per line, but the formatter would just rewrite that again. The name lambda and the following MarkdownHeaderHasItsRule test are untouched.

The risk is in the escape-heavy literals, such as "\"The \"\"big\"\" one\"\r\n", "c\\\\\\|d" and the UTF-8 sparkle character. I must move these byte-for-byte and not retype them. The test expectations don't change, so passing the existing suite is the check. I'll also run the formatter over the file to confirm it now reports nothing.